The receiver's handling of a header that arrives split across many small network reads has no coverage. A sender on a slow or fragmented link may deliver the framed header byte by byte. The receiver should still assemble the whole header, reply GO, accept the payload and save the file intact. A regression test should pin this down.

The existing tests hand the receiver a framed JSON header in one write. That is the easy case, where the whole header is probably already in the buffer when the read handler runs. Nothing checks what happens when each readyRead brings only a fragment. In that case a receiver that judges the header too early could reply with a refusal or stall, and the sender would never see GO. I want a test that forces fragmentation and shows the header is buffered until it is complete.

I reuse the RawPeer and framedJson helpers rather than building a new client. I set LowDelayOption so Nagle does not merge the single-byte sends, and wait a couple of milliseconds between bytes so they land as separate reads. The test should pin down three things: the reply is exactly "GO\n" once the last byte arrives, the reply becomes "GO\nOK\n" after the three payload bytes, and "slow.txt" in the save directory holds "abc". QTRY_COMPARE covers the wait for GO. If this test fails, the receiver's header parsing needs to accumulate bytes across reads before deciding on the header.